The account tab in the signed-in shell still shows only its title as a placeholder. It needs a real account screen. That screen has to open links, such as account management pages, in the user's desktop browser. The app's service container has no way to hand links off to the desktop today.

Today `AppServices` carries a clock, a keyring, the BFF base URL, an engine factory and the app version, and `Providers` exposes `clock()` and `keyring()` as plain references. Nothing in `AppServices` can hand a URL to the desktop, so a screen built from providers has no route to a browser. I'll add a shared `UrlOpener` to `AppServices` and a `urlOpener()` accessor beside the others. In production it comes from `PlatformServices`, as the keyring does. `MainShell` can then give `providers->urlOpener()` to the new `AccountScreen` along with the session, vpn, locale and router.

The accessor dereferences without a check. Existing test rigs and other callers probably build `AppServices` without an opener. So rather than make every caller set one, the `Providers` constructor fills in an opener whose open always reports false, meaning "not opened". The header comment should say this. Tests should check that a rig with no opener still builds, and that a provided opener is the one returned.